The view code asks the renderer's cockpit hooks two things about the player: whether the aircraft is on the ground, which decides if a turn-following view yaws with it, and where the pilot's eye is, which places the first camera. This ties the view module to hook wiring that may not be installed, and the tests cannot drive the on-ground case directly. The client already knows both facts, so it should pass them in. Behaviour must not change: follow only on the ground, and the first camera starts at the pilot's eye when there is an aircraft.

Right now view_LookAnglesEase takes nothing. It subtracts the player's rates.heading from view_LookYaw when VIEW_OPT_TURN_FOLLOW is set, a player object exists, and render_CockpitHooks.playerOnGround is installed and returns true. view_CamerasCreate likewise checks render_CockpitHooks.playerEye and calls view_CameraEyeSet only when that hook fills in a frame. Both decisions depend on renderer callbacks that the client could answer itself. In the tests, that means the on-ground branch can only be reached by stubbing a hook.

My plan is to hand the facts over as arguments. view_LookAnglesEase gets an int32_t playerOnGround, and FrameSteps computes it from plane_Current's PLANE_ON_GROUND flag. view_CamerasCreate gets a const MathFrame* playerEye. StartupHandler builds that frame from plane_Current's position and orientation, and passes null when there is no aircraft. Keeping the player-object null check inside the ease function is probably still worth it. I considered keeping the hooks and only adding fallbacks, but two sources for the same fact invite disagreement. One caller-supplied value is simpler. I still need to check whether anything else installs or reads those hook fields, and whether the StartupHandler frame matches what the hook used to produce for the eye.

Every caller changes, including the view tests and the client stop test, which pass nullptr or 0. In the LookAnglesEase test I want to pin down both halves. With VIEW_OPT_TURN_FOLLOW set and a nonzero heading rate, a call with 0 leaves view_LookYaw unchanged, and a call with 1 subtracts exactly the heading rate. The test should reset the heading rate and flags afterwards so it does not leak into other tests.